The question editor has its own private palette and glyph set: accent, danger and success colours, point colours, and an icon enum for bin, add, close and the rest. The rest of the app draws from a shared colour palette and icon set. The matrix answer cells also hard-code white for the tick mark drawn on the accent. We want the editor to use the app's common colours and icons so that both look the same everywhere. A change of theme should then reach the editor too, with no second place to keep in sync.

Right now MatrixCellDelegate::paint gets its colours from EditorLook functions. The chosen radio ring and dot, and the checked input box, use EditorLook::accent(). The remove cell paints EditorLook::icon with EditorLook::Glyph::bin in EditorLook::danger(). The tick inside a checked box is drawn with a literal Qt::white. The EditorLook header is being reduced. The accent(), danger() and success() functions and the Glyph enum go away. In their place, icon, textButton, outlinedButton and iconButton take an AppIcon, and the header pulls in the shared colors and icons headers. Only fixedPoint and targetPoint stay, as constexpr colour values. So every caller has to move, and this delegate is one of them.

The mapping is simple. accent() becomes AppColors::primary, danger() becomes AppColors::danger, and Glyph::bin becomes AppIcon::bin. The plain white tick becomes AppColors::onAccent, because that is the named colour for content drawn on top of the primary. I could keep thin forwarding wrappers in EditorLook instead. But those would keep a second name for the same colour alive, and the point is one palette. The other editors, such as the geometric editor, the figure section and the question list, are moving the same way: their close glyph becomes AppIcon::cross and Qt::white becomes onAccent or AppColors::white. This file should match them. I still need to check that nothing else in this file calls the old accessors.

Behaviour should not change except for whatever difference there is between the old indigo and AppColors::primary. Unchosen rings and empty boxes still use theme.textColor54(). A test should check that a chosen radio cell and a checked input cell paint in AppColors::primary, that the tick paints in onAccent, and that the remove cell still shows the bin in the danger colour.